The layering check misses links written as generator expressions. When a library's link list contains something like "$<LINK_LIBRARY:WHOLE_ARCHIVE,orv_x>", the entry is compared as a whole against the declared library names. It never matches, so the link is silently ignored. As a result, an upward or sideways link can go unreported and the dependency graph is incomplete. Libraries named inside such expressions should count as direct links. Any breach they cause should be reported under the named library.

Right now `DirectLinks` and `Breaches` each look up every link string in the name-to-index hash built by `Indexes`. The lookup is on the exact string, so a wrapped item like "$<LINK_LIBRARY:WHOLE_ARCHIVE,orv_x>" is dropped. Both places share this lookup, and `Breaches` repeats it instead of reusing `DirectLinks`. I want one helper that turns a link item into the declared library indexes it names. If the item is a plain declared name, it returns that name's index. Otherwise it splits the item on runs of characters that are not letters, digits or underscores, and keeps every word that is a declared name. `DirectLinks` will use the helper, and `Breaches` will iterate `DirectLinks` output. The breach message will then print `layers[to].name`, the library actually named, not the raw generator expression.

I choose word splitting over parsing generator-expression grammar. It is simpler, and it handles nesting and keywords like LINK_LIBRARY or WHOLE_ARCHIVE, which simply won't match declared names. One risk is a library name containing characters outside that set, such as a hyphen. Such a name is still fine as a bare item, because the exact-match path runs first. Inside an expression it would be missed, though, so I should probably check the naming scheme. An expression that names two libraries yields both. Tests should cover a wrapped upward link being reported with the inner name, a wrapped downward link producing no breach, and plain links behaving as before.